This source file, which writes tables out to a file and reads them back, does not follow the project's formatting style. Its includes are out of alphabetical order, trailing comments use an uneven number of spaces, case labels are indented inside their switch, and some if/else chains sit on single lines. Running the formatter over it therefore produces a pile of unrelated changes, which clutters reviews of real edits. Bring the file into line with the project style so the formatter leaves it untouched. Behaviour must not change at all.

The file holds a writer and a reader for tables. `WriteBody` walks a table and writes each key as a number or string, then each value with a tag. It refuses a table that already appears in `w->path`, since that would be a table inside itself, and it rejects C functions with `ERR_NOQZFUNC`. `ReadBody` reads the tags back, rejects NaN keys, and recurses with `depth + 1` for nested tables. None of this logic is wrong. What is off is the layout, which differs from what the formatter produces and from the style the neighbouring files are being moved to.

There are four kinds of drift. The includes are not sorted: `runtime/arg_check.h` sits above `base/error_codes.h`, and `runtime/error_messages.h` sits above the `libs`/`platform` headers. Trailing comments use three spaces before `//` in some places and ten in one, where the style wants two. Both switch statements indent their `case` labels one level inside the braces, where the style keeps labels level with `switch`. The key-type chain and the function-tag chain in `WriteBody` put each `if`, `else if` and `else` on one line with its statement. The style seems to allow a short `if` on one line only when it has no `else`, so these chains should break into one statement per line. The sibling files point the same way. Their lone `if` bodies get pulled onto one line, short case bodies get pulled beside their labels, and their includes get sorted.

I will run the formatter over the file rather than fix it by hand. The formatter's output is the rule, so a hand edit could still leave a diff the next time it runs. Running it also keeps this file consistent with the other files in the same sweep. Short case bodies such as `case VM_TSTRING: code = WriteString(w, value); break;` stay on one line, which matches the compact case form used elsewhere.

The main risk is a change that looks harmless but is not. The cycle check is a `for` with no braces around a lone `if`. Re-indentation must not tie the later `unsigned char tag = TAG_TABLE;` to the loop body, and since the formatter only moves whitespace, the statement order stays as it is. The split else chains keep the same branches in the same order. Reordering the includes is only safe if each header compiles on its own and none depends on an earlier one for declarations. That probably holds, but it still needs a look, and a clean build will show it.

Other files in the tree have the same drift and get the same treatment. They include the argument-checking helpers, the system metatable functions, and a couple of test files with realigned comments and initializer tables. The formatter config itself probably already has the right settings, so nothing there should need to change. If it does not, that would be the first thing to settle.

For verification, the existing tests for table writing and reading must pass unchanged. They should cover the round trip of numbers, strings, nested tables and functions, the self-containing-table rejection, the C-function rejection and the NaN-key rejection. Beyond that, running the formatter again on the file should report no changes, which is the real goal of this work.